Command bodies registered through the registry's locked and async arms take their state first and their decoded input second. The area functions are written as `(input, db)`, so they cannot be registered directly. The order should become input first, state second, and the dispatch tests should follow it.

Today the dispatch tests register their locked bodies as lambdas over `(DatabaseGuard&, RecordId)`. That matches the registry's current calling order, where the guard comes first. The command table is meant to hold one line per command and name the area function directly, as `<area>::<command>(input, db)`. Under the old order every entry with an input would need a wrapper lambda just to swap the arguments. Flipping the order in the registry's arms means the area functions plug in as they are, so that is the order I'm adopting rather than adding adapters.

The registry's invocation probably needs the swap wherever it calls a body with input. The arms that take no input, such as `locked_without_input` and `maintenance`, keep their shape. In this file only the two `RecordId` lambdas change. The tests still pin down the same behaviour: a missing state is reported with the parameter key after decoding, and decoding and the id check run before the restore refusal, so the body is never reached.